The second look at uncertain lines sometimes gets lines back from the engine whose boxes reach past the edge of the enlarged line copy. After they are mapped back, these land as phantom or misplaced boxes in the stored image. Only lines that actually lie inside the copy should be merged.

In recognize_with_second_look, each line the engine returns for crop k is halved and offset by crops[k].x and crops[k].y. It is then pushed into second along with its certainty, and the box is never checked against the enlarged copy it was read from. When the engine reports a box that runs past enlarged.width or enlarged.height, the mapped box spills outside the original crop. That is probably a spurious reading, and merge_readings would treat it as real. The fix is to skip such a line before it is mapped. Clamping the box instead would keep text that wasn't read from the copy, and dropping the whole crop would throw away good lines.

The test uses x + w > width, so a box ending exactly at the edge still counts as inside. Because the skip happens inside the j loop, the certainty lookup for j stays in step with the surviving lines. I should probably also check whether x and y can be negative, which this check doesn't cover. A test should feed a fake service line that overruns the copy and assert it is absent. It should also assert that a line ending exactly at width is kept.